The Resize item in the main window is still disabled as a placeholder, and so is its Ctrl+E shortcut. Resizing the picture should be a working command like the rest of the menu. From now on, items should be greyed out only where they cannot act. Examples are a program slot that is not registered, or Cut when nothing is selected. A greyed-out item's shortcut must do nothing either. The window test still treats Resize as "not built yet". It needs to describe the intended rule instead, so it catches a command that is wrongly disabled or a shortcut that fires when it should not.

Today commandsNotBuiltYetAreDisabledWithTheirShortcuts expects mnResize, mnSoft0 and mnSoft4 to be disabled. It connects to mnResize's triggered signal, makes a click-selection on the canvas, presses Ctrl+E and expects nothing to fire. Once resize works, that expectation is simply wrong. The test's premise, that some commands are unbuilt, is gone as well. The remaining reason an item is disabled is that it cannot act right now. So I rename the test around that rule and move mnResize into the list of enabled items, next to mnBig, mnSmall and mnZoomNormal.

I still want one disabled item whose shortcut is proven inert. A fixed placeholder no longer exists, so I use cut, which depends on selection state. Enablement of the Edit items is probably refreshed when the menu opens. To be sure the states are current, I call mnEditClick first. Then mnCut and mnpCut should be disabled along with the unregistered slots mnSoft0 and mnSoft4. Ctrl+X before any selection must leave the trigger count at 0. After the zero-length drag at {40, 70}, which the old test already relied on to make a selection, Ctrl+X must fire exactly once. That pins both halves: the shortcut is inert while disabled and live once the action can act. The closing Ctrl+L check, that SelX returns to -1, stays. I take mnClearSelect out of the always-enabled list, since it probably also depends on selection. Its exact state at that point still needs a look before I assert anything about it.

Resize almost certainly brings a modal dialog that other tests will drive. The options tests already have a timer-based wait, act and reject routine tied to fmOption and mnSoftRegist. I lift it into the shared test support as a template taking the dialog and a show callback. The options helper then becomes a one-line call, and its QTimer include moves with it.